The usage text for quor's --simulate option only describes TYPE[:RECORDS]. A simulated type 2 logger can now report its external probe in use, but nothing in quor's help tells the user how to ask for that. The help should document the extended form, so users can find it.

StartUsage returns quor's start usage string. Today it describes --simulate TYPE[:RECORDS]. The shared logger options now parse TYPE[:RECORDS][:ext]: a trailing "ext" applies only to type 2 and makes the simulated logger give live readings from its external probe. So quor's help lags behind what the parser accepts. I'll put ":ext" in the synopsis line and extend the option's description to say that, for type 2, 'ext' means its external probe is in use.

The longer option name no longer fits in the two-column layout. Rather than widen the whole column and realign every other entry, I'll put the option name on its own line and start its description on the next line at the usual indent. The other entries keep their layout. The environment form (QUOR_SIMULATE) is covered by the header comment, not this text, and quorctl's usage probably needs a look too. A test comparing the usage string should check that ":ext" appears in both places.